The FBX 6 reader records each take's name and comments but throws away the animation curves inside it, so imported scenes come in with no keys at all. Objects named in a take should get their curves for that take. Corpus files whose notes say animated keys are present should be checked to really have keys after reading.

Today ReadTakes walks the Takes block and stores a KFbxTakeInfo per take from its name and Comments. It never reads the per-object blocks inside a take, so no node gets a take node and GetAnimationInterval finds nothing. The loop also calls FieldReadBegin("Take") with no index, which probably rereads the first take each time, so I will pass i. I plan a helper that, inside each take block, walks the animated object kinds such as Model, Material and Texture. It looks each one up by name in the read index and lets the object's take node retrieve its own curves. When an object has no take node yet, a node gets one through CreateTakeNode so its channels exist, and other objects get one through AddTakeNode. A name the file never defined is skipped with a mend, not a failure. An unreadable take does fail, and that stops the take loop.

For the corpus test I add a check, HasKeys. It walks every node and asks whether any of them has a nonempty animation interval in the first take from the options. The check runs only when a file's note says "animated keys present", so files without animation put no new demand on the reader.